The workbook batch does not handle bad rows or mid-run failures. A row whose column height, beam length or column depth is empty, not a whole number, or a formula saved without a calculated value still gets a run. Where the input check does not stop that run, it uses the previous row's values and writes plausible but wrong results. Any failure partway through loses every row already designed, because the workbook is saved only at the end. A workbook that cannot be saved is only found out after all the work is done. Instead, such rows should be refused with a message naming the cell, marked as having no result, and the run should otherwise continue. Earlier rows should always be kept.

Today `Button1Click` walks the rows from row 2 until the mark in column 5 is empty. For each row it pushes the cell text of columns 3, 4, 12 and 19 straight into the edit boxes, selects the class, and calls `RunDesign`. It then writes `BatchOutputCells` into the row. Nothing checks that the height, length and depth read as whole numbers. A formula cell saved without its result reads as empty, indistinguishable from a blank cell. Wherever the form's own input check does not catch such a value, the run proceeds on whatever the previous row left in the form. The only save is the `SaveAs` after the loop, so one exception loses everything.

I want each row's inputs checked before any run. I'll read each input cell into a small record holding its column, its text, and whether it is a formula with no calculated value (monostate value plus `HasFormula`). A pure function, `BatchRowProblem`, takes the four inputs and the `InputLimits` and collects every reason the row cannot be designed. For the lengths it uses `ReadRuleValue` against the matching range rule and catches `EConvertError`. For the beam it uses `IsBeamDesignation`. It returns one message listing all reasons, so a user fixes a row in one pass rather than one complaint at a time. Keeping it pure makes it easy to test without a workbook. A refused row gets a message and `MarkRow`: just the no-result verdict and the date.

That changes what a non-fresh result writes. Until now `OutputValue` returned monostate for every other column, so an unread run blanked the whole row. I'll move the fresh/stale branching into `BatchOutputCells`. A stale row then gets only the verdict and date cells, and `OutputValue` simply returns `facts.DateTime` for the date kind. Both `MarkRow` and a failed run go through the same path, and neither clears what else the row holds.

Writes can also be refused by the sheet. The worksheet code now reports a refusal per cell instead of throwing from a writability check. I'll probe every column from `BatchOutputColumns` before running. If one refuses, I show why and skip the row without writing anything, including the mark, since the mark itself might be the refused cell. I'll also call `CheckSavable` right after opening, so an unsavable workbook fails with "No row was designed." before any work is done.

The loop goes inside a try. On an exception I mark the current row (ignoring a failure there), save, and rethrow with the row number and a note that the earlier rows are saved. If the save fails too, its message is appended instead. There is a second problem: `SetEnabled(false)` on the class selector was only undone after `RunDesign` returned normally. I'll wrap the apply-and-run in `ui::ScopedDisable`, so a throw leaves the selector enabled again.

Tests should pin down several things. `BatchRowProblem` gives exact messages for empty, non-numeric and uncalculated cells and a malformed beam, combined with "; ", and returns nothing for a good row. A stale `BatchOutputCells` yields exactly the verdict and date columns. Against real .xlsx fixtures, including formulas saved without results and shared formulas filled down: bad rows are marked and later rows still run, a refusing output cell leaves its row untouched, and an unwritable workbook runs no row at all.